The recorder writes every scan to its data file but has no way to send records to the site's database. When a database is configured, records should also go there, and the operator and monitoring should see how many are waiting and how many were committed. Database trouble should appear only when the data file itself is fine.

Today the Recorder keeps only a WriterStatus from the writer's news. TakeWriterNews turns that status into the writer trouble, and Figures reports just the counts, the port state and the trouble number. The writer now also reports on records bound for the database, so the Recorder needs somewhere to hold that report. I add a database_status_ member next to writer_status_, and a const Database() accessor so callers can read the waiting and delivered counts as the writer last gave them.

TakeWriterNews has to accept news with either status, database or both, and update only the parts that came. The data file's failure takes precedence, and DatabaseFailure is shown only when that is clear, because the database is a second destination. Figures adds whether a database is configured, plus the waiting and delivered counts. Tests should pin down that precedence, that the last news wins, and that with no connection set no records are handed on for the database.